The cookie jar fuzz harness makes a private work folder for each run and is meant to delete it when the run ends. The clean-up reaches the folder's name after that name has already been torn down at exit, and it can throw if the deletion fails. The folder should be removed reliably at a normal exit, with failures ignored, while a run that stops on a finding should still leave its folder beside the finding.

Today `work_dir()` holds the folder path in a function-local static that a lambda fills in. Inside that lambda it registers an `std::atexit` handler that calls `work_dir()` again and passes the result to the throwing form of `std::filesystem::remove_all`. The handler is registered before the static's construction completes. At exit, handlers and static destructors run in reverse order of registration, so the path's destructor runs first. The handler then reads a destroyed `std::filesystem::path`, which is undefined behaviour. Also, any filesystem error during removal becomes an exception thrown at exit, which ends in `std::terminate`.

I'll put the folder's lifetime into a small non-copyable `WorkDir` class. Its constructor does what the lambda did: it prefers `/dev/shm` when that is a directory, else the temp directory, and calls `mkdtemp` under `require`. Its destructor calls `remove_all` with a `std::error_code`, so nothing throws. `work_dir()` keeps its signature and returns `path()` of a function-local static `WorkDir`, so callers need no change. The name then lives exactly as long as the clean-up needs it. I don't want another atexit ordering trick, because it would keep the same fragility. If `require` fails in the constructor, no destructor runs. A run stopped by a finding probably exits without running static destructors, which leaves the folder in place; that deserves a quick check in `require`. I need `<system_error>`. To test, I'll run the harness briefly under a sanitizer, check that no report appears at exit, and confirm the folder is gone afterwards.